The copyright notice at the bottom of the main window is a single line in a fixed-width box. Where the system's font for that style runs wider than the face the layout names, the end of the notice is cut off. The whole notice should always show on its one line, in both the Qt build and the Win32 build, because a clipped copyright line looks broken.

Right now makeLabel sets every label to windowFont(c.font), turns on word wrap and aligns it to the top. A label only shows what fits its stored height, and Label3 is 225 twips tall, so any text that runs past the width either wraps out of sight or gets clipped. The layout will mark lines like this with a fitOneLine flag. Those labels should get a fitted font, and other labels keep windowFont as they are. I'd rather not widen the stored rectangle, because the layout is meant to match the stored places exactly. Shrinking the point size first would make the text look needlessly small, so I narrow the same face first, stretching down to 70 %. Only if that is not enough do I step the pixel size down, and I stop at 6 so it stays legible. If it still doesn't fit at that floor, I accept the overflow.

I measure with QFontMetricsF so fractional advances are compared against the pixel width. The width comes from twipsToPixels(c.rect.width). The Win32 side needs a matching fitted font. The tests should assert that the label's horizontalAdvance with its actual font is no more than its width.